The long-line test for the line reader uses a 5 MB run of one repeated byte. Such data would still pass if a chunk of a long line were read into the wrong place or overlapped. I want a test that actually catches misplaced reads of a very long line.

The current "5 MB line" case builds a line of 5 << 20 copies of 'L'. The comment says that is longer than one 4 MiB read, so the reader has to join at least two reads. But every byte is identical. If a later read lands at the wrong offset, overwrites part of an earlier one, or is duplicated, the result is still a line of 'L's. Only a wrong length would show, and even that might slip through depending on how the line is put together. Probably the reader is being changed to fill a long line in two halves side by side, so the data needs to expose placement errors.

I'll use a repeating 16-byte pattern, "0123456789abcdef", repeated 17 << 16 times. That is about 17 MB, large enough for the split reads. No byte appears twice in a row, so any shifted or misplaced half breaks the comparison with the expected QString::fromLatin1 of the same data. An odd length of 17 whole MiB probably keeps boundaries from aligning neatly. I'll rename the row to "17 MB line". The surrounding line "2\tb\t2" still checks that reading resumes correctly after the long line.